The end-to-end test that reads every title in full uses the demo's checked-in movies.html. It should use a database in the form the library scanner writes, so the test covers what users will actually generate. The demo settings stay as they are.

Today the test copies two demo assets, client.properties and movies.html, from QUORVA_SOURCE_DIR/assets/demo into a temp directory. It then starts the app and waits for "On Demand Parsing: 1" and for the full db path. Now that a scanner exists that writes the movie database, the test should exercise the shape that scanner produces. That shape is probably a list of Key=Value items under li tags: Genre, Duration as h:mm:ss, Original Title, Title and Description. The demo file may drift from that format, so I no longer want to rely on it.

I keep copying client.properties, because the test is still about the demo settings. I write movies.html inline through dir.write with a single record, "Harbour Lights". I avoid running the scanner itself, since that would bring in media files and probing. The later assertions in this test, beyond the two waits, still need a look: anything that expects demo titles has to expect this one record instead.